Direct printing of a score that holds only a tempo track (bars and meter, but no staff) is not covered, and its outcome is uncertain. The layout of such a file should count one page, and direct printing to a PDF-writing printer should produce exactly that one Letter-size page. It must not fail, come out empty or differ from the layout's page count. Files like this come from conductor-only MIDI, so this case should work.

The print tests already cover direct printing to a PDF file. One test opens a view with OpenScore, attaches a ViewDriver, and sets a program printer with SetProgramPrinter. It sends ID_FILE_PRINT_DIRECT and reads back page count and size with ReadPdfInfo, comparing these against MCPageLayout and kLetterWidth. None of them loads a score that has measures but no staff. In that case the layout has no staff lines to place. The print path probably assumes at least one staff somewhere, so it could produce zero pages, or a page count that disagrees with the layout. That path still needs a look before I trust it. If the test fails, the fix belongs in the print or layout code, not in the test.

I'd rather build the input in code than check in a fixture, so I'll use the smf_support helpers. The file is format 1 with a division of 480. Its single conductor track has a tempo of 500000 and a time signature of 4/2, meaning 4/4, at tick 0, and ends at 2 × 4 × 480, which is two bars. Before printing, the test asserts that the layout reports exactly one page. That way a layout failure is reported separately from a print failure. After printing, the PDF should have one page with a width within 0.5 pt of Letter. Like the other PDF tests, it skips when the PDF tools are not installed. The smf_support header also needs to be included in this test file.